A DXF file whose BLOCKS section has a damaged BLOCK group, for example "B)OCK" where a block should begin, loses that block today. The block is never indexed or read, so its entities and any INSERTs that reference it are lost. The loader already repairs damaged SECTION and ENDSEC groups. It should treat blocks the same way: where a block must begin, read the code-0 group there as BLOCK whatever its text, recover the block, and report the repair with the file's structural damage.

Right now scanBlocks indexes a position only when the group text is exactly "BLOCK". rdDxfReadBlock then seeks to that index entry and calls readRecord with kind "BLOCK", and readRecord finds the record through rdDxfFindRecord. A damaged name breaks both steps. The scan skips the block, and even if it had indexed the position, finding by name would not match the record. I'm changing the scan so a block also begins at the section's first code-0 group and at the first one after an ENDBLK, and each damaged group it accepts there gets noted. The reader has to follow, because it can no longer rely on the name.

I don't want a second block reader or a special case inside rdDxfReadBlock, so I'm giving readRecord a small extension. An empty `kind` means "take the code-0 group at the input, whatever it is called": read one group and require code 0, and fail otherwise. Every caller that passes a real kind keeps the rdDxfFindRecord path, so nothing else changes. rdDxfReadBlock already seeks to the indexed position before reading, and the scan has already judged that place to be a block start, so passing "" there is correct. The check on the name belongs to the scan, which notes it as DamagedBlockStart. The reader does not need to re-check it.

Edge cases. A damaged ENDSEC after the last ENDBLK sits where a block would begin, so the scan must drop that entry and treat it as the section's end, not as a block. If readRecord hits end of input or a non-zero code at the start, it returns 0, the same as a failed find. Tests should cover a "B)OCK" first block and a damaged block after an ENDBLK, check that both blocks and their entities load, and check that a DamagedStructure repair is reported. They should also check that a sound file loads exactly as before.